The WMA reader reports the wrong length for some files. It should report the playing time that mutagen and other tools report: the play duration from the file properties, less the preroll. Today the length can be off, and it is badly off when the header holds a large block of data such as long lyrics. Users see wrong lengths in the form and in other output.

The other test changes suggest how the reader works now. One existing expectation had the duration equal to the file size times eight divided by the bit rate. The form showed "Length: 2:05" for a file of about 2,000,1xx bytes at 128 kbit/s, even though its file properties give a 2 s play duration and a 1 s preroll. So the length is probably estimated from size and bit rate. Any bytes in the header, such as 140 KB of lyrics, then inflate the estimate. The fix is to read the play duration from the file properties object and subtract the preroll. Fixing the estimate by leaving out the header size would still miss for VBR streams and for padding, so I am not doing that.

The test should build a short ffmpeg wmav2 file and a copy of it with 70000 units of lyrics added through the mutagen helper. For each file, it asks mutagen for the length, checks that this is near 4.04 s, and requires TWMAfile::Duration to match it within half a millisecond. That pins down both the preroll subtraction and the independence from header size. The tag-layer Duration and the form label also need a look, since their expected values change to 2 and 0:01.